The view's display and record state is kept as bare integers: 0/1/2 for the wave modes and magnification, 0–3 for skins, 0/1 for record mode. Their meanings live only in comments. Every handler, update check and initializer repeats these magic numbers, which makes the code hard to read and easy to get wrong. The values themselves should stay as they are, but they should be named once and used by name everywhere. Separately, the PCM-refusal message should go through the shared error-message path rather than a one-off helper.

Right now the header declares m_nSliderWaveMode, m_nScopeWaveMode, m_nMagnify, m_nSkin and m_nRecordMode with literal defaults. Each except m_nScopeWaveMode has a trailing comment explaining what 0, 1, 2 or 3 means. The setMode calls in the command handlers repeat those literals, as do the check calls in OnUpdateCommand, the resets in OnInitialUpdate, InvalidateSliderWave's comparison against 2, and OnRecord's test against 0. I'll give the values names in a small display_modes header: WAVEMODE_*, MAGNIFY_*, SKIN_* and RECORDMODE_*. The header includes it and uses those names for the defaults. I'm keeping the members as plain ints with the same numeric values rather than switching to enum classes. Helpers like BackgroundBitmapId, TracePenColor and StripMagnifyDivisor take int and probably index tables by these numbers, so changing the type would spread well beyond a readability fix. The helper comment that lists 100%/200%/300% should now name the constants. TracePenColor's "Grey skin (2)" comment probably needs the same look.

In the same pass, readForDisplay moves to an Expected<DisplayData> result and reports every failure through MessageFor from wave_messages. That makes showPcmRefusal dead, so its declaration goes too. Tests should pin the numeric values (WAVEMODE_NONE == 2, SKIN_EMBOSSED == 1, MAGNIFY_100 == 0, RECORDMODE_INSERT == 0, and so on). They should also check that the initial state is Embossed, Insert, Wave/Wave and 100%, and that a non-PCM file still produces a refusal box.